TMemData does not publish OnFilterRecord with its other events, so it cannot be read or assigned by name through the property system. It should be published. Binding a handler by name should filter the table at once, and clearing it should show every record again.

The published block for TMemData lists Active, ReadOnly and the other properties, then the event handlers such as OnEditError, OnNewRecord and OnPostError, each through a direct EventProp binding. OnFilterRecord is left out on purpose. A comment explains that it is written through SetOnFilterRecord, because a new handler has to rebuild the filter list. A plain field write would skip that rebuild and leave a stale filter, so I understand why it was left out. The cost is that reflection-based binding cannot reach it at all.

The fix is to register it last, using the EventProp form that takes a setter, so SetMethodProp goes through SetOnFilterRecord. The old comment goes away, and a short note at the registration takes its place. The test should check that "OnFilterRecord" is the last published name. It should then set a filter by name on four rows and expect a RecordCount of 1. It should also check that GetMethodProp returns the handler, and that setting nullptr brings back all 4 rows.